The gradient of the likelihood and the summed log-likelihood decide whether to spread work over threads using a single fixed count of distinct values, the same for every family. Cheap families pay thread overhead where it doesn't help, and costly ones stay on one thread too long. The threading decision should fit each family's cost. The results must not depend on the thread count.

Today LikelihoodGradient splits its pieces across threads only when n reaches VectorEvaluation::kParallelFrom and omp_get_max_threads() is above one. VectorEvaluation::sumOfTerms uses the same test. One threshold serves every family, whether its terms are a few multiplies or a chain of sinh, cosh and asinh calls, so the point where threads start to pay is probably wrong for most families. I am moving that decision into a ThreadChoice in core/simd/thread_choice.hpp, templated on the family and built from n, and asking it threads(). kParallelFrom goes away from VectorEvaluation. Both call sites have to switch over together, and the comment at the head of the gradient class needs rewording so it points at ThreadChoice.

Summation order stays fixed by n and kPiece. Each piece is summed pairwise, then the piece sums are summed pairwise in order. So the branch ThreadChoice picks cannot change the result. The one-thread path should still allocate nothing per call. A test should check that the gradient and the sum match bit for bit with one thread and with many. It should use n both below and above whatever ThreadChoice picks, for a cheap family and a costly one. It should also cover a single-thread build where omp_get_max_threads() is one.